A port's burn report says only how the final attempt ended. When a board is retried on the same slot, the earlier failures are lost, and the report does not say which board was burned, by its handed-out identity values or scanned label. Both are needed to trace each board.

Today PortOutcome carries the slot, the failure and its text, and timing points (answered, firstPacket, finished). It describes one attempt and says nothing about the board itself. If a slot's first attempt fails and a second one follows, the first failure is probably overwritten or dropped before the report goes out. There is also nowhere to put the identity the station handed the board.

I'll give PortOutcome an attempt number starting at 1, plus a vector of small records for the earlier attempts, each holding a FailureClass and its wide-string text. That keeps their failures in the same form the outcome already uses. I'm not adding a bare count because the operator needs to know why each attempt failed. Identity goes in a map from pool name ("wifimac", "btsn", "sn") to value, so pools can be added without touching the struct, along with the scanned label as a string. Both stay empty where the station hands out none.

The burn code still needs to fill these fields, and the row display and log writers need to show them. A test should check that a first-try success has attempt 1 with no earlier attempts, and that a retry lists one earlier failure per prior attempt, in order.